Using the DORVAK admin tool's serial link is confusing when something goes wrong. If the chosen port cannot be opened, nothing appears on screen. The failure only goes to the debug log. When the line drops, the message box shows Qt's raw English error string. While connected, the port box can still be switched to another port, so the window may name one controller while showing data from a different one. Backspace typed in the console is not taken back from the line that gets sent. Wanted: clear Spanish messages, a port choice locked while connected, and a console line that honours Backspace.

Right now `open()` closes the port on failure, logs "Error de conexion" with `serial->errorString()`, and calls `set_connected(false)`. The user sees nothing else. `connError` passes `serial->errorString()` straight to `lose_line`, which closes the port and shows it in a critical box. `set_connected` only restyles the connection bar and toggles the console and buttons. The port combo stays live and the new status bar label is never updated. `writeData` appends the decoded bytes to `line_buffer` as they are, so a `\b` from the console ends up inside the command.

For the open failure, I capture the reason through `serial_error_text(serial->error(), serial->errorString())` before `close()`, because closing may reset the error state. I then show "No se pudo abrir el puerto %1: %2", with "(ninguno)" when no port was chosen. The test expects it to start with "No se pudo abrir el puerto /dev/no-such-port: el dispositivo no existe", so the translation has to come from that shared helper and not be built inline. Lost lines get the same treatment: a Spanish prefix plus the translated reason. `lose_line` also reports a one-line outcome to the status bar, after `close()` and before the modal box.

In `set_connected` I disable `port_combo` while connected, so the data always comes from the port the title names. I also set `status_port` to `connected_text(serial->portName())` or "Desconectado", and call `update_title()`. For Backspace I walk the decoded characters and chop one character per `\b`. Chopping an empty buffer is a no-op, which covers the "<<A" case. The tests should pin the edited wire bytes "TOT_USERS\r\n" and "A\r\n", the recalled-line cases, and the single Spanish message box on a failed open.